Now that Tahoma gets the Windows line height, the main dialog's content probably needs more height than its designed size, so the window grows taller than designed. The layout should fit the designed size again, with the group box captions still clear of their first labels.

The dialog's fixed size is the designed size or what the font in use needs at the designed width, whichever is larger. Tahoma should now give a 13-pixel line at 11 pixels, as on Windows. With that taller line, the vertical spacing probably adds up past the designed height. That spacing comes from the group columns (6 between rows, margins 10, 6, 10, 10), the outer layout's spacing of 8, and an extra 4 before the buttons. The dialog then grows.

I don't want to raise the designed size, because the design is meant to match Windows. I don't want to shrink the font either. So I'll tighten the spacing instead. Groups get 5 between rows, and their margins become 10, 4, 10, 6. I keep a small top margin so the first label doesn't touch the caption. The outer spacing drops to 6, and the extra spacing before the buttons goes, since the stretch already pushes the buttons to the bottom. The layoutFits test should pin this down with and without Tahoma installed. Its cleanup probably needs to follow whatever installTahoma now returns.